Importers today only accept a path to a file on disk. That covers JSON duty plans, landing reports, iCal calendars and HTML pages. When the content is already in memory, for example downloaded or taken from an archive, it has to be written to a temporary file first. Reading from bytes should be possible, with the same parsing, decoding and error messages as reading from a file.

LoadJsonRecord currently does three things in one step. It reads the file through LoadJsonFileQuotedBool, checks that the document is an object, throwing EImportError with the file name if not, and builds the record with T::FromJson. Nothing lets a caller hand over bytes instead. So the dutyplan and landing-report JSON readers are tied to the filesystem. I split out the object check and construction into a helper that takes an already parsed QJsonDocument and a name for messages. The file path and a new bytes path both go through it, so the "enthält kein JSON-Objekt" message and FromJson behaviour stay identical.

The bytes variant relies on a new ParseJsonBytesQuotedBool beside LoadJsonFileQuotedBool. That function applies the same Decode step the file loader uses, so encoding handling matches. The alternative was for callers to decode themselves and call ParseJsonQuotedBool, which risks diverging decoding. The same split has to happen elsewhere: LLEGLesen becomes a wrapper around a byte-based reader, the iCal reader around a storage loaded from bytes, and the HTML walker gets a bytes entry. A test should pin down that a non-object JSON given as bytes raises EImportError naming aName, and that bytes and file produce equal records.